The data view table keeps its own sort-comparison members, CompareCells and CompareRows, which only wrap or repeat the cell-text ordering the sort already uses. Remove these unused members so that one comparison rule is the single source of truth. Code comments that still name the old helper should name the real one.

CDataViewTable exposes a static CompareCells that does nothing but forward to CompareCellTexts. It also has a CompareRows and a private CompareRowItems that orders rows by the sort column. For "Date & Time" (column index 1 or lower) CompareRowItems compares the record index, on the reasoning that the "%lu" text is all digits. The real sorting seems to go through the prepared-cell path (MakeSortCell, CompareSortCells, SortTexts), so these members are probably dead and should be dropped along with the CompareIndices helper. I still need to check that CDataViewTable::Sort and every other caller rely on the sort-text path and not on CompareRows.

Keeping CompareCells as a thin alias would leave two names for one rule, so I'd rather delete it. The comments in the sort helpers that say "CompareCells" then become stale and should name CompareCellTexts. The header declarations go, and the test moves to calling CompareCellTexts directly through CellTextSort.h. The test still has to pin down the same cases. Digit-only cells sort by value, including runs longer than any integer and leading zeros, as in "007" against "7". Text comparison ignores case and runs in the reverse direction. An empty cell is not treated as a number.